When a past segment is playing behind live, for example after a wake with "Go on after sleep", the live connection behind it only records. If that connection drops, or goes quiet and is reconnected, playback treats it as a failure of what is heard. It opens a standby or reconnects, and the sound the listener hears is disturbed. That sound should play on. The next endpoint should take over recording. The audio the dropped connection kept, then the new connection's audio, should follow the current segment in the same play, with no new start.

Today `_watchSource` sends an upstream end to `_failoverWhilePaused` only when `_recordingPaused` holds. Otherwise, while playing and not `_pausing`, it calls `_openStandby`. `_reconnectIfQuiet` always goes through `_connectTo`. Neither path considers that the player may be playing a past segment while `_audioSource` only records behind it. In that state a dropped recorder is handled as if the audible stream had failed, even though the sound comes from a segment that is still intact.

I want a single predicate for "the current connection only records". That means paused, or not idle and the player's source is a past segment. `_failoverWhilePaused` then generalises into `_failoverWhileRecording`. Its delayed retry must accept either state, or a failover that fires after the listener has settled behind live would be dropped. The watcher needs to exclude `_pausing` in the behind-live case, so a pause in progress still takes its own path. `_reconnectIfQuiet` should call `_recordOnFrom` when a source exists and a past segment plays, instead of reconnecting the sound. Its log line should say "behind live" rather than "paused" when not paused.

The delicate part is the player's queue inside `_recordOnFrom`. Behind live, the old connection is probably queued to follow the segment being heard. If the old connection kept nothing and is not a past segment, it should give up its place. The queued entry is dropped and the new source is queued after the current one through `_queueFollowing`. I only do this when nothing is queued or the queued source is the old one. If something else is queued, the existing chain should probably be left alone so the kept audio still plays in order. Whether a retired segment that kept audio correctly hands on to the new connection later still needs a look in `_retireSource` and the queueing code.

The sleep-and-wake test should pin this down. Without a prior pause, drop the new connection's upstream while the held audio plays. It should then check that a third source records, that the dropped one became a past segment, and that the player reaches the third source with exactly two `advancedToQueued` crossings while still playing. I'll likely lengthen the rewind delay so enough held audio remains for the drop to happen mid-play.